The crossing and window iterator builders behave inconsistently when chained. Setting the function or the step strategy returns a new builder and leaves the original untouched. Setting refinement, interval or the window options (walk step, max window duration, windows only, skip leading partial, clamp to interval) mutates the builder in place and returns a reference to it. This makes reusing a partly configured builder surprising, because a base builder silently changes when it is customised. Every setter should leave the builder it is called on unchanged and return a configured copy. Ignoring a setter's result should be flagged.

Today both CrossingIterBuilder and WindowIterBuilder have two kinds of setter. `function` and `step_strategy` are const and return a builder with possibly different template arguments, built from the current fields. So they never touch `*this`. The plain-value setters are different. `refinement` and `interval` on the crossing builder, and `refinement`, `walk_step`, `max_window_duration`, `windows_only`, `skip_leading_partial`, `clamp_to_interval` and `interval` on the window builder, assign into a member and return `*this` by reference. A chain like `base.refinement(r).function(f)` therefore modifies `base` as a side effect. A builder kept as a template for several iterators picks up whatever the last caller set on it.

The cause is simply the mix of value semantics and reference semantics. The type-changing setters have to return a new object, because the template parameters change. The others were written in the fluent-mutator style. I want every setter to follow the value style. They become const member functions returning the builder by value, so calling one on a base builder yields a new configured builder and the base stays as it was.

I could make the type-changing setters mutate as well, but they cannot: they produce a different type. I could also write each value setter as a copy, an assignment and a return. That repeats the same three lines nine times. Instead I add a small private helper, `with`, that copies `*this`, applies a callable to the copy and returns it. Each setter then becomes a one-line lambda over the field it sets. Capturing by reference inside the lambda is fine because the lambda is called immediately inside `with`. The helper sits in the private section next to the existing friend declaration for other instantiations, and it needs no access beyond the class itself.

Because the setters no longer mutate, a caller who writes `b.refinement(r);` as a statement and discards the result would silently lose the setting. Code written against the old API could do exactly that. So I mark every setter `[[nodiscard]]`, including `function` and `step_strategy`, where ignoring the result was already a bug. That turns the behaviour change into a compiler warning at existing statement-style call sites rather than a quiet misconfiguration. Other code in the project that configures these builders with separate statements on a named variable probably needs updating to reassign or chain. I still need to look through the callers and tests for that pattern.

Edge cases are modest. The builders hold the function and step strategy by value, so each setter now copies them. If an event function or step strategy is expensive to copy, chains cost a little more. The `function` and `step_strategy` setters already copy `step_` and `function_` today, so this matches existing practice. The default constructor and the build path are unaffected.

A test should pin down that a base builder is unchanged after calling each value setter. For example, derive two iterators with different refinements or intervals from one base and check that each sees only its own setting, and that a third built from the base sees the defaults. For the window builder, checking each option field this way covers all seven setters. A chain mixing `function`, `step_strategy` and value setters in various orders should still produce the same configuration.